The main form's page logic has grown hard to follow and easy to break. Each input handler works out for itself which page is showing. Each page builder hides the previous page's controls by hand, and leftovers such as the custom species name need special cases. The window is disabled and re-enabled in more than one place, and the save-as-text path restores focus in its own way. I want user actions to reach the right page's handler based on the category table. Each page should show exactly its own controls. Pausing input, and restoring focus afterwards, should work the same everywhere.

Today `BuildPage` calls `DisableWindow`, builds the page for `CurrentCategoryIndex()`, and hides `m_customName` whenever the category is not 0, then calls `EnableWindow`. That last step is a patch for one control that outlives its page, and nothing stops the same thing happening with another control. The Qt connections go to `OnList38Chosen`, `OnList39Chosen`, `OnBoxClicked` and `OnUpdateClicked`. Each of these then has to work out which page is up. The `StoreListPair` helper even returns false "on any other page". Page-specific knowledge ends up scattered across generic handlers.

The category table already records a page kind for every row. I want that kind to drive both building and input. `BuildCategoryPage` will look up the row's kind in a small table of member-function builders and fall back to the error page when no kind matches. Every builder takes its category and returns the set of pool controls it shows. `BuildPage` then hands that set to one step that hides everything else. That step needs a way to map a numeric id to its widget:
- 1006 is the description, 1013 the age field, 1018 Update and 16 the slider.
- 38 and 39 are the lists and 40 is the custom name.
- Ids below 21 index the statics from 17.
- Anything else is a box.

Once pages report what they show, the special case for the custom name can go. The species page will report it only when the family or the "Other" entry calls for it.

The other option the code suggests is to keep the four generic handlers and grow their switches. That keeps routing and page logic tangled together. Instead, three small routers will read `CurrentRow().page` and call a named handler per page.

The rules need care:
- List 39 on the work page only shows whether the user is trained in the chosen field. It must still run while `buildingPage` is set. Every other list choice is ignored during a build.
- On the species page list 38 picks the family and list 39 the species. On the trait and age pages only list 38 counts.
- Box clicks go to the trait, gaming or compy handlers for any id. Every other page reacts only to box 31.
- Update goes to the age-bracket handler on the age page and to the level handler otherwise.

For disabling, `DisableWindow`/`EnableWindow` rely on matched calls and on an early return when the window is already disabled. `FillCategoryList` may well lead into `BuildPage`, so pauses probably nest, and only the outermost one should restore focus. I'll replace the pair with a scoped pause object that the form hands out. It will remember the focus widget and give it back if it is still visible, enabled and focusable, and fall back to `m_categoryList` otherwise. `SaveCodeLine` currently disables the form itself and keeps focus in a `QPointer`. It should take the same pause around the file chooser and the write, and show the warning only after the pause ends. The header then no longer needs `QPointer`. `Place`, `PlaceList` and `FillList` move to the shared page-steps file, along with their constants and `<algorithm>`. The species page gets its own file, and `RefreshCodeLine` moves with the code-line code.

Tests should check the following:
- Leaving the species page hides the custom name and the list 39 species list.
- A choice on list 39 during a build is honoured on the work page and ignored elsewhere.
- Box clicks other than 31 do nothing on the level, preference, age, work and kink-switch pages. The exceptions are the gaming and compy categories, which route their level-page boxes to their own handlers.
- Update routes by page.
- Nested pauses restore focus once, to the right widget.
- Saving restores focus just as building a page does.